In the harness's Popovers screen, the text-style picker's Done does nothing. The picker is created there without a delegate, so nothing logs the tap and the popover stays open. On a phone, where the picker shows Done, tapping it should log "text style: done" and close the popover, as the Settings screen's Done already does. A test should cover both phone and tablet.

Today the Popovers menu builds its TextStyle entry inline. In the harness main it sets the system font at 24 points and black text. In the test fixture it uses a bare picker with no setup. Neither sets a delegate, so textStylePickerViewControllerIsDone reaches no one. TextStyleTrial does implement the delegate, but it wraps the picker beside a sample text and pops its navigation controller. That is the wrong shape and the wrong dismissal for a popover. So I'm declaring a small PopoverPicker in this header. It is a delegate that holds only a reference to a log stream. makeScreen builds the configured picker and passes weak_from_this() as the delegate, which is why the class derives from enable_shared_from_this and must be held in a shared_ptr. Its Done handler logs and calls dismissTrialScreen, which probably closes whichever presentation holds the screen. TextStyleTrial switches to the same call so both share one path.

The harness main and the test fixture both need to hold a shared PopoverPicker, so the weak delegate outlives the screens built from it. A parameterized test over Phone and Tablet should pin down the behaviour. Settings' Done closes the panel and logs "settings: done". The picker shows Done only on a phone, and there tapping it closes the panel and logs "text style: done".